When Encrypt then exit runs out of disk space, the error names the internal file that hit the full disk. It does not say what happened to the records. Users cannot tell whether anything was lost or half-encrypted.

In the common case the run puts every record back, and then the message should say so plainly: nothing was encrypted, every record is as it was, free some space and try again. If the records were not all put back, the current error should still be shown as it is.

Today `EncryptAndExit` calls `encryptRecordFiles` inside `runTrapped`, and any `RunError` goes straight to the dialog. A `DiskFull` error therefore reaches the user in the store layer's wording, which names the file it struck. That wording is fine inside the store, but it is the wrong level for this dialog. Saving a record now rewords `DiskFull` at the call site, and I want the same here.

Whether "every record is as it was" is true depends on the outcome of the run. The encryption keeps a journal in the folder. When the run puts everything back, the journal is gone. If the journal still exists at `journalPath(folder)`, the folder may be in a mixed state, and I must not claim otherwise. So I only reword when the error is `DiskFull` and no journal remains; every other case is rethrown unchanged.

I catch and rethrow inside the `runTrapped` lambda rather than changing `encryptRecordFiles`. That keeps the user-facing wording out of the protect code and lets the existing trap show the new error. `wipeText(password)` still runs after the trap, as before.

A test should fill the disk during encryption and check three things:
- the dialog log gets exactly the new "Disk full: … click Encrypt then exit again." text;
- the record files are unchanged;
- no journal is left behind.

If a full disk can be made to leave the journal in place, a second test should confirm the original error still comes through.